The sending module loads the administrator's Zendaal2002 library by handing a name without extension to the generic library loader. That loader tries several file names in turn and can pick up a file or link that another account has placed beside the library. It also loads libraries from shared or foreign folders that other accounts can change. A library should run only if no other account can change it or the folders above it, and the file that runs must be the same file that was checked. A refusal should name the file and say who could change it.

Right now `TZendaalFormDLL::Start` changes into the storage area and builds a `QLibrary` from `pad(map + "Zendaal2002")`. It calls `load()` and, on failure, reports "Fout N bij laden DLL" using errno and `errorString()`. Because the name has no extension, the loader is free to try variants such as a `lib…so` form before or instead of the bare name. So the file that actually gets mapped is not necessarily the one we checked for existence. Whatever sits under one of those names runs, no matter who owns it or the folders it lives in. The almanac DLL and the poppler plugin load the same unguarded way, and the almanac's external program starts with no checks at all. All of these should go through one judged-loading path.

I'll replace the `QLibrary` member with the platform library wrapper that judges ownership and write access along the whole path and then loads that exact file. Start will pass it `platform::SysteemPad(bestand)`, the full file name already decided on, rather than a bare stem. The loader returns an error code and a reason. When the code is `ENOEXEC`, the file was acceptable but not loadable, so I keep the familiar "Fout … bij laden DLL" text. Any other code is a refusal, and its reason, which names the file and who could change it, becomes the whole message. Symbols come from `Functie` instead of `resolve`. `Sluit` can simply reset the pointer, on the expectation that the wrapper unloads itself when destroyed; I should check that it does. The `pad` helper and the `QLibrary` include go away, and the header switches the forward declaration for the platform include.

The test needs root so it can act as a second account. It should cover several cases. A foreign file, or a link to a foreign folder, placed beside the library under the bare name must not be loaded, while the genuine library still starts and gets its callbacks. A foreign library in a group-shared program area must not load. Neither must one in another account's folder that local or network settings point to. The marker file written by the foreign code must never appear.